TreeSize is a hot spot when block costs are estimated. For every run of equal code lengths it calls CountRun once per encoding option, and it fetches each length through a branching accessor. That makes the tree-size estimate much slower than it needs to be, and the estimate is evaluated very many times during compression. I want TreeSize to be substantially faster. It must still return exactly the same size for every pair of literal/length and distance length arrays, so compressed output does not change at all.

TreeSize first trims hlit and hdist to the last used codes, with at least 257 literal/length codes and 1 distance code, and treats the two arrays as one sequence of total lengths. It walks that sequence run by run. For each run it calls CountRun under every one of the kOptions options, and each call accumulates into that option's CodeLengthCounts. Each length is read through a lambda that decides per index whether to read ll_lengths or d_lengths. The work per run is therefore kOptions full CountRun calls, even though the outcome of a call depends only on the run length, the option and whether the symbol is zero.

Run lengths are small and bounded. The sequence holds at most 286 literal/length entries plus 30 distance entries, so every CountRun result can be precomputed once. I will build a function-local static table keyed by run length, filled by calling CountRun itself. The table then agrees with CountRun by construction, and I do not have to re-derive its splitting rules for 16, 17 and 18. Each entry records how many times the length is written as itself and how many of each repeat code are used. The counts fit in uint16_t because a run never exceeds the table's bound.

Nonzero runs can only use code 16, so they probably depend only on whether the option allows 16. Keeping one accumulator per use16 value, instead of one per option, halves that work. Zero runs vary with every option and keep a full set of accumulators. At the end I combine the two, taking nonzero[option & 1] plus zeros[option] for each option. That step rests on assumptions I still have to confirm in CountRun. Bit 0 of the option must mean "use code 16". A nonzero run must never emit 17 or 18. The counts for a nonzero run must not depend on which nonzero symbol it is, since I tabulate with symbol 1 and credit the written count to the actual symbol. If any of these fails, the totals silently diverge.

I will also copy both arrays into one contiguous unsigned char buffer sized by the table bound, so the run scan uses a plain index. The total is at most 257+29+1+29, which fits inside that bound. The lengths were already narrowed to unsigned char before, so nothing changes there.

Edge cases to watch: a run of a single length, runs longer than the maximum that codes 16, 17 or 18 can cover (so several repeat codes get chained), a sequence made entirely of zeros beyond the required minimum, and the maximum hlit and hdist. Index 0 of the table is filled but never read, since every run has a length of at least 1. The static table is built on first use. Function-local static initialisation is thread-safe in C++11, and its size, a few kilobytes, is acceptable. I need <cstdint> for the 16-bit fields. The scoring loop over counts stays as it is.

A test should check that TreeSize matches a direct reference computation, the old per-option CountRun loop, over many random length arrays. The arrays should be biased toward long runs of zeros and long runs of equal nonzero lengths, and should include maximal and minimal hlit/hdist. It is also worth confirming that compressed output is unchanged on a few sample inputs.